A study can mix runs that were not made alike. Collect pools any runs in a folder, even when one ran half as long, had no warm-up, used another supply file, stepped at a different rate or came from another simhost version. Compare does not check whether two studies cover the same analysis period. It pairs only when the seed sets match exactly and otherwise falls back to Welch's t. I want collect to refuse mixed runs and name every difference, unless `--allow-mixed` is given, in which case it warns and collects. run.csv files that hold none of these settings should still pass. Compare should refuse studies whose periods differ, pair on the seeds both studies share when there are enough of them, and say in each case which test it used. Without this, study figures can quietly average incomparable things.

Run output now records what a run's figures depend on besides the seed: interval, steps per second, digests of the scenario, the controller configurations and the supply file, and the simhost version. Collect and compare are meant to act on those settings, and this test file has to pin that behaviour down. Today `WriteRun` builds a default `RunInfo` inside itself and fills in only scenario, seed and outcome, so a test cannot give one run settings that differ from the others. I add a trailing `simhost::RunInfo info = {}` parameter. Existing calls keep working, and a new test can pass full settings, which `WriteRun` then overlays with scenario, seed and outcome.

For realistic settings I add `HourRun()`. It describes a 3600 s run with 300 s warm-up, interval "0", one step per second, digests of fixed contents and version "1.0.0". Each case differs from it in a few fields.

The collect test is table-driven, with a `std::function` that alters run 4, so I need `<functional>`. The first three cases pin the exact wording and order: fields in run.csv order, each with run 1's value in parentheses. They are a shorter run without warm-up, another supply digest, and a different step rate together with a different version. Without the flag, collect must return `kExitUsage`, print that line and the closing sentence that points at `--allow-mixed`, and write no study.csv. With the flag it must return 0, repeat the same line as a warning, and still count all four runs, which the `,mean_delay_s,4,` cell checks. The fourth case is a run.csv from before these settings existed: a blank `RunInfo` that keeps only the matching duration and warm-up. It has to pass silently. Probably collect treats empty settings as unknown rather than different, and I still need to check how the collect side does that.

Compare previously used `SameSeeds`, which required every run's seed to be known and the multisets to be equal. Anything else meant Welch's t. That throws away pairing whenever one study ran a few extra seeds. The replacement counts the distinct seeds of complete runs that both studies share. It pairs on those when there are at least `kLeastPairs` of them. The text says whether every complete run was paired or how many seeds were used with the rest left out, and with fewer shared seeds it reports Welch's t with "one seed" or "no seed". `PeriodDifferences` compares the first complete run's settings of each study and refuses mismatched periods.

The compare cases cover warm-up 0 in B versus 300 in A. That must exit 2 with the message starting "simhost compare: the studies' figures cover different periods: warm_up 300 in A, 0 in B" and must not create an output folder. The other cases are three of five seeds shared, the same three seeds in another order, one shared seed, and none shared.

B's delay is A's plus one, so where runs are paired the differences are constant. I check K1's mean-delay row in compare.csv: `,yes,paired` where pairing applies and `,welch` where it does not. I also check the test line on standard output. The row is cut at its newline so the match cannot run into the next row.